The framing exports for point arrays and meshes accept degenerate camera descriptions without complaint. A pixel count of zero, a pixel size, focal length or field-of-view scale that is zero, negative or not finite all pass through. When the framing distance overflows on otherwise finite input, the result is a non-finite camera position with no error. Callers need distinct error codes for each of these cases, so they can tell bad input from an arithmetic overflow instead of receiving garbage positions.

Right now readFramingArgs only rejects null pointers and fit modes outside 0..3. Everything else in the camera description reaches the framing math as it is. A zero pixel count or a non-positive focal length probably turns into a division by zero or a nonsense field of view further down. I want to extend the documented contract to cover InvalidCameraPixels for a zero count, InvalidCameraPixelSize, InvalidCameraFocalLength, and InvalidCameraRoi for a bad fov_scale. A small isFinitePositive helper keeps the "finite and positive" rule in one place. The validation itself goes in readFramingArgs's definition, and that source still needs a look. Both the point-array and mesh exports then pick it up through the shared function.

Overflow is harder, because a non-finite position can have two causes. It can come from non-finite rotations, a non-finite target or non-finite points, or it can come from a distance blowing up on clean input. I only want to report Overflow in the second case. Garbage in should keep propagating as it does today rather than being relabelled. So checkFramedPosition first returns None if the position is finite. Then it checks the rotation, the optional target and every point, and it reports Overflow only if all of them are finite. I make it a template over anything with forEachPoint, so point arrays and meshes share one check. I still need to confirm both wrappers expose forEachPoint and that the exports call this after framing. Tests should cover each invalid field, fov_scale of zero and of NaN, a huge-extent input that overflows, and NaN points that yield a NaN position without any error.